Today the settings window has no place for an SSH key file and no way to avoid storing the password. For SFTP servers that accept only keys, a user cannot point a profile at a specific private key. Anyone who does not want the password kept in the profile has no choice. The login form should offer a field for the SSH key file, a button beside it to pick the file, and an option to ask for the password at connect time instead of storing it. The new controls must fit into the existing layout without covering other elements, and they must follow the tooltip setting like the rest of the window.

The settings window test walks through every direct child of the window and compares its class, geometry, text and alignment against a fixed table. It also asserts that the number of children equals the table's size. So once the window gains the key-file label, the line edit, the small chooser button and the ask-password checkbox, this test fails until the table lists them. I am placing them in gaps of the first form. The label goes at 10,265 with the right-aligned text "SSH-Schlüsseldatei:". The field goes at 220,262 and is 200 wide, with the "…" chooser button just after it at 425,262. The checkbox goes in the right column at 510,330. The label alignment and button text checks already cover these, because the checkbox is a QAbstractButton.

Putting widgets into gaps is exactly where a mistake goes unnoticed. Each geometry can match the table while two elements still sit on top of each other. So I want a second check that compares every pair of children and fails when their geometries intersect, with the two indices in the message. This pins down the layout as a whole rather than one widget at a time. It also protects later additions. I need to confirm that the existing elements, such as the separator frame and the protocol combo, really pass this check. Probably they do, since they were laid out by hand, but the test will tell me.

The chooser button needs a tooltip like the other controls. The tooltip test opens settings with tooltips off, then with them on. I extend it to expect hostKeyFileChooser to have an empty tooltip in the first case and a non-empty one in the second. That means the window code must register the new button with the same tooltip switching as keyButton and profileList. The new struct members in SettingsWindow and ProfileFields, the ChooseKeyFile command and the password prompt logic live elsewhere. This file only needs to pin the visible result.